The table of system-sound alias ids behind the error beep is named BeepSoundAliases. That is the style of an ordinary variable, yet it is a fixed, file-local constant table. The project is moving its constants to a consistent all-caps naming, so this table should be named in that style too. Readers can then tell at a glance that it never changes. The beep's behaviour must stay exactly the same.

Right now BeepSoundAliases is a static const array of uintptr_t, sized BEEP_MODES and ordered to match BeepModeNames. Each entry holds an SND_ALIAS_ID value, or 0 for modes that play no system sound. SoundErrorBeep casts the entry for the current mode to LPCWSTR and passes it to PlaySoundW with SND_ALIAS_ID | SND_ASYNC. A static_assert checks that the table has as many entries as BeepModeNames. Nothing is wrong functionally. The issue is only the name, which reads like a mutable variable beside constants such as BEEP_MODES and BEEP_NAME_SLOT. Elsewhere the tests are moving from literal numbers to named constants like MAX_LINE_LENGTH and TALLIX_VERSION_MAJOR, so constants are clearly being tidied up across the codebase.

I'll rename the array to BEEP_SOUND_ALIASES and update every use of it: the two sizeof terms in the static_assert and the index in the PlaySoundW call. The array is static, so no other file can refer to it and nothing outside this file needs to change. I'm leaving BeepModeNames alone here because it isn't declared static and renaming it could spread further. The values, their order and the assert message all stay the same. A clean build that still passes the static_assert is enough to confirm the rename. Behaviour doesn't change, so no new test is needed.